The test that checks the window's size is kept between starts is hard to follow. It starts the program once before its loop and restarts at the end of each pass, so the last pass does a restart that nothing checks. It also waits for the window to reach the kept size at some point rather than requiring it on opening, and it resizes only on the first pass. I want each pass to be one complete start that checks the size on opening and then leaves the next size behind, so the test clearly pins "the window opens at the size it had before."

Today the test calls Start, adds twenty YouTube addresses, opens the downloads page and writes the longest texts into three rows, all once before the loop. It takes urlWidth from the video URL column at that point. Each pass then waits with QTest::qWaitFor until Window().size() equals the expected size, runs the checks, resizes to 1000×800 only when the width is 640, and waits for the register to hold 1000×800. Only then does it reset frm_ and host_ and repeat the whole setup for the next pass. So the setup is written twice, and the last pass restarts for nothing. Waiting on the size also lets a window that opens at the wrong size and only later grows into the kept one pass, which is the very thing the test should catch.

I will move the reset, Start, the adds, OpenDownloadsPage and the SetCellText calls to the top of the loop, so each pass reads as "start, look, leave a size behind." On the first pass frm_ and host_ are probably still empty, and resetting an empty pointer does nothing. urlWidth can't be taken before the loop any more because no window exists yet. I will keep it at zero and fill it on the first pass, after the long texts are in place and while the window is still 640×550. That is the same moment as before, so the grown-width check against the 1000×800 starts keeps its baseline.

The size check becomes a plain EXPECT_EQ right after the start, with no wait. The resize becomes unconditional: when the window is already 1000×800 it changes nothing, and the register wait still confirms the value is stored before the next start. The register lambda captures nothing, so its capture list can be empty. The SCOPED_TRACE on the width and the streamed width on the old wait can go, because EXPECT_EQ on QSize already prints both sizes when it fails.

The sequence 640×550, then 1000×800 twice, still covers three cases: the minimum size on a clean start, a grown size kept across one restart, and the same size surviving a second restart.